Deleting a header column from inside a tree handler, a paint or a resize frees the column while the code that changed it, or the running operation, still holds it. A cache build asked for mid-operation also lets the worker read nodes that are still changing. Both should wait until the outermost operation ends, so neither leaves dangling objects nor races the worker.

The tree already queues node deletions with DeferWhileHandling while a handler runs, but that mechanism is private and tied to nodes. Columns have no such path: TLazyTreeColumns::Delete erases the item at once, even when a resize handler or a paint is on the stack. I want to expose a small public entry, DeferWhileBusy, that forwards to DeferWhileHandling with no node. It returns false when the tree is idle, so Delete goes on as before. The queued closure captures the column pointer and looks it up again with IndexOf, because the index may shift or the column may already be gone by then. SetWidth and Update also take a hold scope, so a deletion a handler asks for during them is queued.

InvalidateCache gets the same treatment. While FBusyCount is above zero it sets FCacheWanted instead of handing the tree to the worker. The end of the outermost operation then has to pick that flag up, and I still need to check that path. Tests should delete a column from DoColumnResize without a crash and find it gone once the operation ends. They should also cover deleting a column twice and invalidating the cache inside a handler.